The mode-button panels (tsunami, earth) get their button list, captions, visibility and a Bind step from each caller. A panel can exist without an object, so a click may silently do nothing. Wanted: a panel is always tied to its object from construction, and clicks reliably set the object's mode by name.

Today TModeButtonsCP takes a vector of TButton records (name, tag, caption, visible) and holds a nullable TBaseWaterObject pointer set by Bind. Type0Click writes "Mode" only when object_ is non-null, so a panel made but never bound edits nothing. TTsunamiRIMapper::CreateControlPanel has to remember to call Bind(this, GetMode()) after building the panel. I'd rather the base hold a TBasicXMLNode reference plus the property name, and take the current value, the list of tags and a fallback tag in a protected constructor. The down tag is then worked out once: the current value if some tag matches, otherwise the fallback. That lets the tsunami fall back to tag 0 (Type1) explicitly, where the old code used the front button, which was also Type1. Nothing needs the null check any more.

The click handler becomes TypeClick, since Type0Click was misleading when every button shares it. TTsunamiCP takes its mapper, and kWidth moves into the base. The tests should drop the Buttons()/caption checks and pin down that the down tag matches each mode and that TypeClick(1) on the tsunami panel and TypeClick(4) on the earth panel change GetMode.